The keyword section, listing or idea, is defined as a storage-only enum inside the keyword repository. Engine code, board views and workflows all reach into the storage layer just to ask whether a keyword is a listing keyword, and the text names are spelled out there on their own. The section should be one shared core choice that storage, engine and tests all use, with a single list of names, so the layers stop depending on storage for a domain concept.

Right now the keyword repository header declares its own Section enum with Listing and Idea. The Keyword struct and insert_keyword both use it, and its EnumColumn specialisation carries a hand-written two-entry text array, "listing" and "idea", under the column name "Section". Every caller, including the board export row, section_of, listing_flags, setup-project workflows and many tests, writes Section::Listing. I am moving this to quor_core::KeywordSection. The storage header will include the core choices header, and the EnumColumn specialisation will take its texts from quor_core::kKeywordSectionNames, so the name list lives in one place. kName stays "Section", and the stored texts must stay "listing" and "idea" in that order, or existing rows will no longer parse. That ordering is the edge case worth checking in the core definition.

I could have kept a type alias in storage so callers keep compiling. I would rather drop the storage enum outright, so that nobody keeps spelling the concept through storage. That means every use has to be updated. In this retention test file that means adding a using declaration for KeywordSection and changing the three insert_keyword calls. Other tests such as rank alerts, snapshots, the engine fixtures and jobs get the fully qualified name instead. No behaviour changes, so the existing tests plus a round-trip of the enum column through the database should be enough to pin it down.